When a parameterized fluid property or flow test fails, GoogleTest prints the case as an unreadable byte dump of the struct, so it is hard to tell which case broke. Failure messages for the property, property-failure, flow-text and flow-failure suites should name the case by its readable name, in line with the other test files.

The parameter structs PropertyCase, ImpossibleProperty, FlowCase and ImpossibleFlow each carry a name field. None of them gives GoogleTest a way to print itself, so a failing TEST_P falls back to printing the raw bytes of the parameter. Those bytes mean nothing to someone reading the output. The other test files are moving to a PrintTo overload in the struct's namespace, and some of them are replacing an existing operator<<. I am doing the same here and writing only c.name to the stream. I prefer PrintTo to operator<< because it affects only GoogleTest's printing and does not give the structs a general stream operator that other code might start to rely on.

Each overload has to sit next to its struct in the same anonymous namespace so that argument-dependent lookup finds it. That also means it must come after the struct is defined. This is purely about diagnostics. Test names and assertions stay as they are, so the useful check is to make one case fail on purpose and confirm that the output shows its name.